Batch runs draw and encode seals one at a time on a single thread, both from the command line and from the window's name-list export. A list of a thousand names or more leaves every core but one idle. Seals should be drawn in parallel and still be written in the list's order, with per-name failures reported against the right line as they are now. The benchmarks must show the gain. They should time the multi-worker drawing path on its own, and any benchmark whose work now spreads over threads should be measured by wall-clock time, not CPU time.

Today the command run loops over the name source with a single NameLine and calls output::drawSealFile on the one shared renderer_ for each name. The window's writeNameList does the same through CreateSign and then previewFile. Every seal waits for the previous one, so the throughput that the benchmark file's BM_RenderAndEncode and BM_BatchCommand measure is capped at one core. The renderer holds state, the working image and the last box, so one instance cannot be shared between threads. Each worker needs its own renderer.

My plan is a batch::SealPipeline. It takes a factory of per-worker jobs and a name source, hands names to workers, and gives back DrawnSeal values in the source's order. The ordering matters because SealFileBatch numbers files and collects undrawn lines by list position. The jobs come from sealFileJobs in the app layer. That function fixes the date and the system locale once per run, so every seal in a run carries the same date even if midnight passes. Each job owns its own SealRenderer. When there is no output format, the job only renders, which keeps the window's preview behaviour. Errors such as ZeroDivide must still surface for the right line, so the job's exception is held and rethrown from seal.file() on the consuming thread. That way the existing catch blocks keep working unchanged.

In the window path there is one edge case. A write error has to end the run with the failing seal shown. So when files->add throws SealWriteError, I redraw that seal with CreateSign on the GUI thread, swallow any error from the redraw, and rethrow the write error. Stop requests and m_closeRequested are still checked before pulling the next seal. The pipeline also has to stop reading names and join its workers when it is destroyed early.

For the benchmark file I add BM_RenderAndEncodeOnWorkers. It builds a pipeline with sealFileJobs for PNG and no date, feeds it distinctNames through a lambda that hands out lines numbered from 1, and runs it with 1 and 2 workers over 1000 names. The pipeline is built inside the timed loop, so starting the workers and each worker's first glyph shaping are counted honestly. The worker count is the pipeline's third argument. The production callers leave it out and so probably get one worker per core.

Google Benchmark reports CPU time of the main thread by default. With the drawing on worker threads, that figure would shrink to the time spent waiting and look misleadingly fast. So I add UseRealTime to the new benchmark, to every BM_CommandLine capture, and to the 1000-name BM_BatchCommand, since all of these now go through the pipeline. BM_RenderAndEncode stays single-threaded on CPU time as the baseline. The two one-iteration BM_BatchCommand runs keep their settings.

Tests for the pipeline should pin down four things. Output must come back in list order even when workers finish out of order. Each job must be made and run on one worker thread and destroyed off the consumer thread. An exception from a job must reach the consumer for its own line. Reading must stop when the consumer stops early, so the source is never drained needlessly.